The timing tool for Get Configuration From Sensor (Kelvo-B against the paced simulator) reports figures that no longer fit. The simulator now holds back each frame from the program until its last character would have arrived at 9600 baud. The tool still prints a "simulator-paced floor" and an estimated "on a real line" time, both built on the old assumption that the program's frames travel at memory speed. It should compare the measured median with the line floor directly. It should also accept `--fault` (for example `--fault stray=5`), so the read can be timed while the simulator misbehaves.

Today the tool starts the simulator with `--family b --paced --quiet`, reads the terminal path from its first line, and times one read per run, seven runs by default. It sorts the times and prints the median, best and worst. It then makes three comparisons. The first is against `kLineFloorMs`, which is 100 plus 1100 characters at 1.0417 ms. The second is against `kSimulatorFloorMs`, which counts only the 551 characters the simulator sends. The third is an "on a real line" estimate: it adds the median's excess over the simulator floor to the line floor.

The second and third figures assume that only the simulator paces. Once the simulator also counts a frame from the program as arrived only when its last character would have, the median already contains the full line time in both directions. Subtracting a 551-character floor would treat the program's own transmission time as overhead, and the estimate would count it twice. So I am dropping `kSimulatorFloorMs`, its printout and the `overLine` estimate. The line-floor comparison against the 1.05x target becomes the only measure, and it is now a direct one. The header comment needs to say the same: anything above the floor belongs to the program and the system. I considered correcting the simulator-paced floor to count both directions, but that would just equal the line floor, so keeping two names for one number adds nothing.

The second need comes from the reply checking the link code now does. Stray characters are passed over, damaged replies are asked for again, and a cut-short reply waits for the next tick. It is worth knowing what that costs in time. The simulator's fault injection is the natural way to provoke it, so the tool should pass `--fault` and its value through unchanged. I am not parsing the fault myself. The existing argument loop walks pairs, so `--fault` fits it without new parsing. Repeated `--fault` options accumulate in the list. The header prints only the last value, which is acceptable for a summary line. `TimeOneRead` needs the extra arguments. Appending them to the fixed argument list requires building a `QStringList` explicitly, because a braced list cannot be added to a `QStringList` directly.

If every run used the same random state, each run would probably damage the same replies, and seven runs would measure one case seven times. Giving each run its own `--seed`, taken from the loop index plus one (the run number), spreads the damage differently while keeping a run reproducible. I add the seed only when a fault is given, so clean runs start the simulator exactly as before. I still need to confirm that the simulator accepts both `--fault` and `--seed` in this form alongside `--paced`.

There are edge cases to keep in mind. A fault heavy enough to stop the exchange makes `TimeOneRead` return a negative time, and the tool then prints that the run did not complete and exits with 1. That is reasonable: the tool times successful reads, and the user should pick a fault rate the retries can survive. In the header, `qPrintable(faults.last())` is evaluated inside the same `printf` call, so the temporary lives long enough. The `faults.isEmpty()` guards keep the clean header unchanged apart from the two removed lines.

This tool is a measurement, not a test, so verification means running it. Without `--fault`, the output should keep the same median, best and worst line and the line-floor ratio, and the two old lines should be gone. With `--fault stray=5`, every run should complete and the header should name the fault. The behaviour itself, which damage is retried, when, and what stops the exchange, is pinned down by the command tests on each family rather than here.